Several source and test files do not follow one consistent formatting style. Lines run past the column limit, long initializer lists and string literals are wrapped by hand in different ways, and include order varies. I want the code to match the formatter's output so that later edits produce clean, behaviour-free formatting diffs.

In CopyMeshTables, each vertex row is copied by pushing a braced list of five channels: kChannelX, kChannelY, kChannelRed, kChannelGreen and kChannelBlue. The list is split by hand after the green channel. That line fits the limit, but it is not how the formatter lays it out. The formatter breaks right after the opening parenthesis of push_back and keeps the whole braced initializer on one continuation line. I take the formatter's layout rather than keeping the hand-made split, because the goal is that running the tool over the tree changes nothing. The same applies elsewhere. Over-long lines in the mesh builder, the vertex-fitting code and the tests get wrapped. Long expected-message strings are split into adjacent literals. In the main window test, the gtest include moves into its own group ahead of the Qt includes.

None of this may change behaviour. The vertex fields, their order and the loop bounds over tables.vertexCount stay exactly the same. Split string literals must join back into the same text, or the damaged-file tests would compare different messages. The existing tests are enough to pin this down. BtgReaderTest, for example, compares CopyMeshTables output before and after a write, and it should still pass unchanged.